The accessibility test builds its own copies of the information, settings and transmission windows and wires them by hand: the help menu opening, the editor's Command1 button showing the transmission window, and re-syncing the views when the event gate reopens. That duplicates what the running program does, so the test may pass on wiring the program itself never uses. The test should check the windows exactly as the started program composes them, and keep choosing the virtual sign port.

Right now the test's Program harness derives from testing::StartedEditor and adds its own InfoWindow and InfoView, a Salva_Impost with its SettingsView, and an InvDat whose TransmissionView sits over a PumpingClock, a second Services and LinkPorts. Its constructor opens the info window from mnueHelp, points Command1's onClick at the transmission window, and connects EventGate::reopened so it syncs all three binders. All of this repeats the program's own wiring, so the accessibility checks exercise the test's wiring instead of the real one. Since the program now composes these windows itself, I drop those members and the hand wiring and go through the harness's app. I choose the port through app.transmission().choosePort(kVirtualSignPort) before start(), as the harness does now.

The per-window lambdas still click the real menu action or button, then return p.app.info(), p.app.transmissionView() or p.app.settings(). Judging by the info view test, these views are probably made only when a window is first shown, so the pointers can be null until the trigger fires. Reading them after the click matters. The test should keep showing that each window appears through its real control and that the returned widget is the one on screen. The editorView alias stays. The editor alias to model is no longer used, so it goes.